Every page view logged by the usage stats stamps its line through the locale-aware date formatter. That formatter loads a locale's calendar data that the program otherwise never needs at start-up. Page view lines should still carry an ISO-style UTC time cut (not rounded) to the millisecond, without that cost. Correct dates across day, leap-year and year boundaries must be guaranteed.

Today `logPageEvent` calls `formatDate` with the pattern "yyyy-MM-dd'T'HH:mm:ss.SSS'Z'", the "UTC" zone and "en_US_POSIX". That drags in locale calendar data just to write one fixed-format stamp per page view. The output format is fully fixed, so I'll build it by hand in the usage stats file. I'll floor the seconds to whole milliseconds and use std::chrono's `sys_days`, `year_month_day` and `hh_mm_ss` for the civil date and time of day, then `snprintf` the text. Flooring rather than rounding matters: 23:59:59.9996 must stay on the same day, not tip into the next. I'll also return an empty string when the value is not finite or its magnitude in milliseconds is not below 1e17. That keeps the int64 cast in range. The date_text include can go.

The test should pin the behaviour at the edges. It advances the test clock from 2027-01-15 08:00:00 UTC to just before and just after midnight. It then lands on 2028-02-29 to check the leap day, and on a .250 fraction late in 2028. It checks the exact lines written to `logPath()`.